Text items cut off words that don't fit in their rectangle, and nothing reports it. The document needs to know whether an item's text shows in full, whether the item has just been painted or has only been asked. That lets overflowing text items be detected and flagged.

The interface TnTextFiller only paints today: FillHtmlText returns void, so a caller can't tell when text was cut off rather than shrunk. I'm making FillHtmlText return whether the whole text was shown, and adding a pure virtual TextFits that answers the same question without painting. THtmlText and TDocText will use these. Because the base class gains a pure virtual and the return type changes, every implementation has to follow. That includes this test's TRecordingFiller, or the test won't compile.

The recording filler keeps recording calls and filling the rectangle. It now returns true from both methods, since it never lays text out and so can't overflow. Returning true keeps the existing tests' expectations unchanged. Real overflow detection belongs in tests of THtmlText, not here. Those tests should pin down two things: text left below the rectangle makes the result false, and a run clipped only on trailing whitespace still counts as whole.